The POSIX pipe source is formatted inconsistently with the rest of the project. Some short functions sit on a single line, and some conditions wrap early at a narrow width. The file should follow the project's shared style: every function body on its own lines and a wider line limit. That keeps reformatting from adding noise to later reviews.

Right now PipePath and the TPipeConn destructor are one-line bodies. In TPipeServer::Open, the socket/bind/listen check is split over two lines, which suggests a narrower column limit than the one the project now uses. The other sources in this round get the same treatment: one-liners such as H, I, Valid and KeyLine are expanded, and wrapped calls are joined. So I want this file to match, probably by running the project formatter rather than editing by hand, so the result is reproducible.

This must stay a layout-only change. PipePath still returns PipeFolder() plus a slash and the name. The destructor still just calls Close(). The Open condition keeps its exact order and short-circuiting: fd < 0, then bind, then listen with a backlog of 128. The errno capture and the close calls after it also stay as they are. No new test is needed. The existing pipe tests should build and pass unchanged, which shows behaviour did not move.